When a peer notification daemon such as mako shows a replaced notification whose popup never reaches its expected finished look, the benchmark treats it as a failure and the run ends. This happens rarely. Such shows should be counted rather than timed, so the run finishes, and the printed comparison should report how many of the peer's shows were missed.

Right now `NotificationDaemonSide::Show` returns nothing when `WaitForPixels` gives no on-screen time, the same as for a D-Bus reply error, and that ends the run. I'm changing it so only a reply error fails. A missing pixel time increments a new `missed` counter on `Samples` and still returns the id. The report then has to show that count. Otherwise the peer's percentiles quietly come from fewer samples than the row's count suggests.

In the report file, `Cell` takes an optional missed count and appends " missed=N" when it is positive. `PrintRow` passes `peer.missed` only for the peer's on-screen cell. Our own cells keep the default of zero, so they print as before. If every peer show is missed, the cell still prints "-" followed by the count. `Ratio` still works from the on-screen samples alone. A test should check that the suffix appears only when the count is above zero, including alongside "-".